The "make chart" command in the main form does nothing. It is only a placeholder comment for the piezometric chart. When a data set is open, users should be able to build and view the piezometric chart from the main window. With no data open, the command should do nothing.

Right now `TMainForm::makeChart()` has an empty body with a comment saying the piezometric chart (TGrForm) is not part of the program yet. The menu or toolbar action that calls it does nothing at all. The chart window now exists as `TGrForm`, so this handler should open it. I'm adding the include for the chart window header and calling a `launch` entry point with `app_` and `this` as parent.

The chart needs an open data set, so I return early when `app_.dm.acGR.isOpen()` is false. That matches how I'd expect other data-dependent commands here to behave. I wrap the launch in `guarded` so that any exception while building the chart is reported the same way as in the other actions, instead of escaping the Qt slot. After the window closes, I call `syncFromApp()`, because the chart window may change application state and the grid and controls should reflect that. A test should check that the command is a no-op with `acGR` closed, and that it opens the chart and resyncs when `acGR` is open.